The instrument simulator handles a loader update wrongly. If an upload rewrites chip 0's boot loader and then asks for a restart, the simulator treats it like any other restart: it powers off, boots the firmware, and stays in run mode. The real instrument installs the new loader and drops back into the loader on its own, so the upload can carry on without another wake. Because the simulator cannot reproduce this, upload tools cannot be tested end to end against it. The simulator should return to loader mode after the firmware has run for a configurable time following such an update.

Today, a packet answered with `answer.restart` in `OnPacket` leads straight to `PowerOff` with the restart delay. When `powerOnUs_` comes due, `RunUntil` calls `Boot`, and from then on the simulator is in whatever mode the firmware boots into, which is probably run mode given the periodic status lines. The only way into `Mode::Loader` is the wake sequence in `OnByte`, which sets the mode, clears `rx_` and resets `unescaper_`. So a client that writes a new boot loader and restarts gets the firmware and must wake the device again. Real hardware behaves differently after a loader update: it comes back to the loader by itself.

The simulator needs a way to tell a loader update apart from an ordinary restart. I don't want the client to declare it, so I'll look at the data itself. Chip 0's datamap, read block by block from `datamapStart` over `datamapBlocks`, begins with a big-endian count followed by 10-byte entries. The one whose type is 19 describes the boot loader section. I'll take a snapshot of that entry when the loader session starts and compare it again at restart time. If it differs, the upload wrote a loader. Hooking the block-write path for the loader region would also work, but it is finer-grained and more fragile. The datamap comparison matches how the instrument would probably decide, and it needs no knowledge of addresses. The check only applies when the restart is for device 0; a restart forwarded to a bus device never counts. When parsing, I'll bound the loop so that no entry is read past the end of the datamap. A missing chip 0 gives an empty entry, which compares equal to another empty entry, so there are no false positives.

The wake branch does the same bookkeeping I now need on the automatic return. I'll pull it into an `EnterLoader(t, why)` helper that sets the mode, clears the receive state, snapshots the loader entry, and notes the reason. Wake then calls it with "WAKE", and the timed return calls it with "LOADER UPDATE DONE". This also means the snapshot gets refreshed at the start of every loader session, including the one after an update. So a second restart without any further loader change boots normally.

For timing, `OnPacket` sets a `loaderUpdateRestart_` flag before `PowerOff`, and the note changes to "RESTART (LOADER UPDATE)". `Boot` reads the flag, schedules `loaderReturnUs_` at boot time plus `options_.loaderUpdateRunMs`, and clears the flag. Both `NextEventUs` and `RunUntil` have to account for this new deadline, otherwise the host's scheduler would sleep right past it. `RunUntil` handles it after power-on but before lines and input when times tie. `PowerOff` clears any pending return, so a power cycle during the firmware window cancels the automatic reentry, as a real power cut would. The new option and the new members still need to be declared in the header and given a default.

One detail: the flag survives `PowerOff` until the next `Boot`, and that is the intent. However, if something else powers the simulator off before the restart boot happens, the flag stays set and the next boot will still schedule a return. I should check that no other path can call `PowerOff` in that window.

Tests should cover several cases. Writing a changed loader entry and restarting should boot the firmware, emit run lines for the configured time, and then land in loader mode without a wake, with a loader command accepted afterwards. An unchanged datamap should restart into the firmware and stay there. A restart for a non-zero device should not trigger the return. A power-off during the window should cancel the return. And `NextEventUs` should report the return time while it is pending.